The token hit-testing test does not exercise real hit testing. The test host returns a canned token and offset, so the test never checks how a point on the painted line maps to a token and caret position. The test should paint the unit's tokens the way the control does and hit-test against that line. A hit on a painted token that is no longer in the row should find no token.

The test host's FindPaintedTokenAt currently hands back whatever hitToken and hitOffset the test set. TEditUnit::FindTokenAt takes that non-const token pointer and returns it directly. So the test only checks how the unit reacts to a stubbed answer, not the geometry. I'll give the host what a control has: a line painting built from the unit's tokens with a real font, and FindPaintedTokenAt delegating to that painting's FindTokenAt over the client rectangle and text origin. The painting holds tokens as const, so FindTokenAt now receives a const pointer. Rather than cast that away, I look the pointer up in tokens_. That also guards against a stale painting: if the row changed since it was painted, the lookup fails, I return null, and charIndex is left alone.

The test font is 6 pixels a character from x 2, which gives fixed cells. A hit in the trailing " s" separator must give the "b" token with the caret after it (index 1). A hit in the right half of "a" must give index 1. A hit left of the origin must give the first token at index 0. The font is a local object, so at the end the test has to clear defaultFont and reset the painting to avoid dangling pointers.